Setting the desktop wallpaper can fail halfway and leave the desktop in a mixed state. On GNOME-family desktops the picture key may be written before the display-type key is rejected. On XFCE, one monitor may already be changed when a later one fails. The user then sees a new picture while being told the change failed. gsettings can also exit successfully without a settings daemon and keep nothing.

Wanted: a failure leaves the wallpaper exactly as it was, and success is reported only when the desktop actually holds the new picture. Callers also need to learn whether the current desktop can be set at all, before they create any wallpaper file.

Today `viaGsettings` writes picture-uri, then picture-uri-dark if `darkToo` is set, then picture-options. If picture-options fails it returns a failure, but the new picture is already stored. `viaXfconf` loops over every last-image property and sets the image and then the image-style for each one. It returns on the first error and leaves earlier monitors changed. Neither function checks that anything was kept. Both trust the exit code, and gsettings without a daemon returns 0 and forgets the value.

What I need is a small transaction: before writing a key, read its current value. Once a later write fails, put back only the keys that were actually written, last first. I'll write a `SettingsChange` helper that runs a read command and remembers a write command per key, along with the old value and whether the read succeeded. `Write` marks the key as written on success. `Undo` restores the old value for each written key. If a key had no value before, as when xfconf properties are created with -n, there is nothing to restore, so `Undo` runs a removal command (`-r`) instead. gsettings keys always have a value, so they need no removal command. I'm keeping this as a plain helper in the anonymous namespace rather than a generic framework, because only these two backends can read their keys back. KDE goes through D-Bus scripting and stays as it is.

For the "exited 0 but kept nothing" case, the only real signal is to read the picture back after all writes. gsettings prints a GVariant string in quotes, single or double, with backslash escapes. I need to unquote it before comparing it with the URI, and anything not quoted is compared as-is after trimming. For xfconf I read the first image property and compare its trimmed output with the file path. On a mismatch I undo and report a distinct message saying the desktop did not save the new setting. The dark key stays best-effort, since older GNOME lacks it. A failed write there leaves `written` false, so `Undo` won't touch it.

In gsettings the picture write still comes first. If it fails nothing has been written, so no undo is needed there. An xfconf read of a missing property fails, which sets `hadValue` false and routes any rollback to removal. One catch is that I read every key before writing, which adds get calls to what the runner records.

Separately, the window currently makes a shrunk BMP before finding out the desktop is unknown or the tool is missing. I'll add `CheckDesktopWallpaper`, exposed in the header, so the UI can ask first. It checks that the desktop kind is one we know and that at least one of its tools can be found. For KDE that means any of qdbus6, qdbus-qt6, qdbus, qdbus-qt5 or gdbus. `SetDesktopWallpaper` calls it up front, and its fall-through returns the same result, so the unknown-desktop message is stated in one place. The window code needs to call the check before producing files, and that still needs wiring.

The tests count raw calls today, and those counts will break because of the new reads. I'll add a `writes()` view to the fake runner and compare against that, then assert that the last call is the read-back `get`. The new tests should cover three things. First, the support matrix for each desktop and tool set. Second, that an unsupported desktop creates no file and makes no runner calls. Third, that a rejected picture-options, or a read-back that doesn't match, restores the previous picture URI.